The OCI compatibility library over SQLite still turns away several things real Oracle clients depend on. Date-time descriptors (DATE, TIMESTAMP and its time-zone variants) cannot be allocated. Numbers cannot be fetched in Oracle's internal NUMBER or binary float and double forms, and dates cannot be fetched as OCIDate. The OCINumber conversion calls fail with ORA-03001. OCIEnvNlsCreate ignores the character sets it is given. Clients and drivers that use these paths should work against the library, and a UTF-16 environment it cannot honour should be refused rather than misread.

Right now the shared OCI header defines only a handful of descriptor types (param, rowid, file and so on), a limited set of attributes, and the older SQLT codes. The implementation files need more names than that. OCIDescriptorAlloc is to hand out a DateTimeDesc when the type is OCI_DTYPE_DATE or falls in the range OCI_DTYPE_TIMESTAMP through OCI_DTYPE_TIMESTAMP_LTZ. WriteCell needs cases for SQLT_BFLOAT, SQLT_IBFLOAT, SQLT_BDOUBLE, SQLT_IBDOUBLE and SQLT_ODT. ParamAttr answers OCI_ATTR_FSPRECISION. The OCINumber entry points are leaving the unimplemented stubs, so they probably need OCI_NUMBER_SIGNED and OCI_NUMBER_UNSIGNED.

The cause is simple: none of these constants exist yet, so nothing can refer to them. I give them Oracle's own numeric values, because clients compile against real Oracle headers and pass those numbers through. Inventing my own values would break every caller.

That makes the ordering of the new values important. The DateTimeDesc check uses a range, and OCI_DTYPE_TIMESTAMP, OCI_DTYPE_TIMESTAMP_TZ and OCI_DTYPE_TIMESTAMP_LTZ are 68, 69 and 70, so the range takes exactly those three. OCI_DTYPE_DATE is 65 and is tested on its own. DateTimeAt's check from OCI_DTYPE_DATE to OCI_DTYPE_TIMESTAMP_LTZ also admits 66 and 67. Those are probably the interval types, and they need a look. All of these values fall inside the catch-all `>= OCI_DTYPE_LOB && <= 90` opaque range, so the new branch has to come before it.

I make OCI_ATTR_ENV_CHARSET_ID an alias of OCI_ATTR_CHARSET_ID, as Oracle does. The charset and form constants support OCIEnvNlsCreate, which now records the character sets it is given and refuses a charset argument with two-byte units. OCI_UTF16ID is the obvious case of that. KnownCharSet and UnitBytes live elsewhere and need checking against these IDs.

Because the header only adds defines, the existing behaviour stays as it is. The real risk is a wrong value or a clash with a macro already in the file, so I check each new number against the list before settling on it.

Tests should pin down several things:
- allocating and freeing each date-time descriptor type, including through the array calls;
- fetching an integer, a float and a numeric text cell as SQLT_NUM and SQLT_VNU, checking the VNU length byte;
- binary float and double fetches, with ORA-01406 when the buffer is too small;
- an SQLT_ODT fetch of a stored timestamp;
- OCIEnvNlsCreate returning an error for OCI_UTF16ID.